Byte-order handling is scattered and duplicated across the codebase. In the ByteUtil source, SampleAt and StoreSample pack and unpack little-endian 16-bit PCM by hand, and ByteUtil also carries its own big-endian read and write helpers. The tests and the test movie builder each keep their own private copies of the same shifts and masks. I want one shared, consistent set of endian helpers that production code and tests both use. The PCM and box bytes written and read must stay exactly as they are today. This removes copy-paste drift and makes malformed-field bugs easier to spot.

Right now `SampleAt` builds a little-endian 16-bit value from two bytes and casts it to `int16_t`. `StoreSample` writes the low byte and then the next byte of an `int32_t`. `ByteUtil` also defines `ReadBE16`, `ReadBE32` and `ReadBE64` plus `WriteBE32` and `WriteBE64` as const member functions. The fixture tests repeat the same logic as `BE32` and `BE64`, and the test movie builder repeats it as `PutBE16`, `PutBE32` and `PutBE64`, plus hand-rolled little-endian pushes for PCM. Every copy is a fresh chance to get a shift wrong.

I'm moving all of this into a shared `audio/ByteOrder.h` of free functions and including it here. `SampleAt` becomes a cast of the 16-bit little-endian read. `StoreSample` casts its value to `uint16_t` and writes it. That cast keeps exactly the low 16 bits, which is what the old masking did, and I'll add a comment saying so. I'm choosing free functions over keeping them as `ByteUtil` members because the tests and builder don't need a `ByteUtil` instance just to read a header field. I'm deleting the member BE helpers outright. The header declaration and any remaining callers of `util.ReadBE32` and similar probably need a look so nothing still refers to them.

There is one subtle behaviour change in the fixture reader. `U64` used to combine two `U32` calls, each returning 0 on a short slice. It now slices 8 bytes and returns 0 unless all 8 are present. The difference only shows when fewer than 8 bytes remain. The existing ByteUtil tests already exercise interleave wrapping and the full 16-bit round trip; switching them to the shared reader helps. A small test should also pin down the new header itself: little-endian and big-endian encoding at 16, 32 and 64 bits, values like 0x8000 and 0xFFFF, and that the append variants grow the vector in the expected byte order.